The scanner keeps one shared block store (buffers plus a reading thread) alive from scan to scan, and every block cache borrows it. The result is tangled ownership: a cache must hand itself to the thread, wait on it in its destructor and unregister, and ReadSector needs a separate store. Each cache should own its resources and end cleanly with itself.

At present CSectorScanner builds a CBlockStore in its constructor and passes it through OpenSource to each scan's CBlockCache. The cache fills in the store's Buffer, Spare and class arrays on first use and starts its CReadAhead once. It then sets Store.User to itself so the reading thread's callback can find the current cache. Its destructor calls Take on the read ahead and clears User. ReadSector can't share the scanner's store because a scan might be using it, so it builds a local one. That is a lot of lifetime bookkeeping: a raw pointer the thread reads, an explicit wait and unregister, and a rule of one cache per store at a time. All of it exists only to save the cost of buffers and a thread per scan. I'm willing to pay that cost again for a cache whose lifetime is simply its own.

I will move the buffers, the AlignedFree deleter, the class arrays and an optional CReadAhead into CBlockCache. The callback captures this directly, and the explicit destructor goes away. The scanner loses ScanBlocks and its forward declaration, and OpenSource and the CBlockCache constructor lose the store parameter. Members must be declared so that Ahead ends, along with any read it is in, before the buffers go. That matters most when a scan stops early, and the cache must still finish before the volume is released. Tests should cover an early-ended scan, repeated scans, and ReadSector alongside scans.